The demo camera card's generated clips carry real video, but nothing tells each clip what picture to show or whether it is log/HLG footage. Each clip should look distinct, and 10-bit clips should come out flat and pale the way real log footage does before grading.

In writeCard, clips flagged for real video get a width and height from encodedSize, and the extra IMG_ clips get fixed 384/216 sizes. Nothing else about the picture is set, so the clips give a viewer no way to tell them apart. The fixture writer now has a scene renderer that takes a scene number and a flat flag, so the card writer has to fill both in on each spec. I set spec.scene to the loop index i, so each main clip gets its own sky hue and sun position. I derive sceneFlat from p.bitDepth == 10, because 10-bit profiles stand for log and HLG capture and I don't want a separate option for that.

The IMG_ clips get 100 + k as their scene. That keeps them away from the low indices the main loop probably uses, so their scenes don't repeat. I leave them non-flat, since they stand for ordinary phone clips. The hue is taken modulo 1, so large scene numbers are fine. A test should check that two clips with different scene values decode to different frames, and that a 10-bit clip has lifted blacks and lower saturation than an 8-bit clip of the same scene.